In the archive view dialogs, the column headings sit in a separate row of fixed-width labels above the grid. They can drift out of line with the grid's columns, and text can be cut off. The headings should always stay aligned with their columns, and columns should be wide enough for their text.

Right now TArchiveView builds a separate "Headings" frame holding QLabel panels. Their widths are fixed from the same widths list, with a spacer standing in for the first column when there are more columns than headings. Nothing ties those labels to the grid's real section geometry. If a column is resized later, for example when layoutRows narrows narrowColumn by 17, the labels drift. Using the grid's own horizontal header fixes this. I pad the labels with empty strings for the leading columns, set the minimum section size to 1 so narrow widths are kept, center the text, and make sections non-clickable. The header now counts toward the grid's height, so layoutRows adds its sizeHint height to the fixed height and drops the old 57 from the dialog height.

The layout test has to change to match. The grid height now includes the header, so the test subtracts horizontalHeader()->sizeHint().height() before checking 21*21+1 and 443. The empty, zero-row case should still not crash.